The recycle-bin enrichment tests link the tools folder's icat to a hard-coded /usr/bin/icat. On machines where Sleuth Kit is installed somewhere else, such as /usr/local/bin or a Homebrew prefix, the link points at nothing. The tests then fail or measure the wrong thing even though icat is installed and works. The tests should find icat wherever the environment provides it, the way the engine would reach it, so they pass on any machine with a working install.

Two tests in the RecycleBinEnrichment fixture, ShowsEachPairedFileUnderItsOriginalPath and FailedExtractionsAreLoggedAndPassedOver, call std::filesystem::create_symlink("/usr/bin/icat", tools_ + "/icat"). create_symlink does not check that the target exists, so on a system with icat elsewhere the test gets a dangling link. The engine then probably behaves as if icat were missing, and the tests that expect enriched paths break. The cause is the fixed path, not the engine.

I want a small helper that resolves icat the same way a shell would. It reads PATH, splits on ':', appends "/icat" to each directory and returns the first candidate that access() reports as X_OK. If PATH is unset, it searches /usr/bin only. If nothing matches, it returns "/usr/bin/icat", so today's behaviour on standard layouts stays the same. I considered a compile-time define or an environment override for the test, but a PATH lookup needs no build changes and matches how someone would run icat by hand. I need unistd.h for access and cstdlib for getenv.

On the loop, I use start <= dirs.size() so that a trailing ':' still produces one last, empty component. An empty component gives "/icat", which is harmless, though strictly it should mean the current directory. The first test in FailedExtractionsAreLoggedAndPassedOver runs with no icat at all and needs no change. Only the two symlink targets switch to the helper. Both tests should still pass on a /usr/bin install, and they should now also pass when icat is only on some other PATH entry.